Entry names from a zip package are shown exactly as stored in the grid's Name and Path cells and their tooltips. A name holding line breaks or a right-to-left override can display as something else, for example "invoice<RLO>txt.exe" reading as "invoiceexe.txt". The grid should show such characters as visible escapes so users see what the name really is.

Today EntryTableModel::data returns row->text(column) for DisplayRole on every column except Icon. For the Name and Path tooltip it returns the raw row->folderPath + row->name. Both come straight from the package, so embedded newlines break the cell layout and direction controls reorder what the user reads. Other parts of the app, the CLI output and the extract window's entry label, are moving to EntryFields::visibleText for the same reason. Using that one helper here keeps the grid consistent with how they show a name. I pass false as the second argument, the same choice the extract label makes for a name shown "as the grid shows it". That means I need to include EntryFields.h.

Only DisplayRole and ToolTipRole change. Sorting and the other roles still read the raw row data, so escaping affects only what is shown. A test should cover three cases: a name with an RLO, one with a line break, and one with plain text. The Name cell, the Path cell and the tooltip should show escapes for the first two, and the plain name should stay unchanged.